The benchmark tool times gateway reads against raw git, parser throughput, loading the whole history in a fresh process, and the memory the parsed history holds. It says nothing about how long the repository view takes to start its file-event stream on the working tree. On a large repository that start can be a noticeable part of opening it, and today there is no number for it. I want the benchmark to measure that start on its own, choosable by name like the other cases, and to report it after the other tables. The measurement should leave out the work the model's filter does.

Today main runs the gateway cases, prints the bench tables, then the fresh-load table, and the memory figures when every case runs. Each optional case is picked by checking whether its name contains the words given on the command line, as freshManyLanes does. Nothing starts a file-event stream. I will add a "watch start" case that follows the same pattern. It only runs when QStringLiteral("watch start") contains the joined words, and it writes a progress line to stderr. The measurement lives in its own helper, WatchStartBenchmark.h, with a WatchStart type that has measure and print. That keeps main as wiring, in the way FreshHistoryLoad is wired.

The watch has to be scoped the way the repository view scopes it. So I build a WatchFilter from the root, the repository's gitDirectory() and ignoredDirectories(), and hand only its excludedFolders() to the measurement. That way the stream skips the folders the view skips, but the per-event filtering the model does is left out. The result is an optional, printed after freshLoad's table and before memory. Repeats scale with repeatFactor, 15 times it, which is in line with the other cases. I still need to check that WatchFilter's constructor and excludedFolders() fit this use outside the app.

Other interfaces in the project are changing underneath this file, so it has to keep compiling. GitEnvironment::variables no longer takes a bare true; it takes GitAccess::readOnly, so the RawGit construction changes to match. GitRepository::log now takes a designated-initialiser options struct instead of seven positional arguments. The firstPage lambda becomes log with .revision set to HEAD and .limit set to historyPage. That matches what the old call passed: allBranches false and no other filters. FreshHistoryLoad and the wholeHistory helper move to the same forms. The header comment should also list the new measurement.

Edge cases: when the name isn't selected, the optional stays empty and nothing is printed. Because print runs after the fresh-load table and before memory, the existing output order stays the same. A test, or a manual run, should check three things. The case is chosen by the substring rule. The excluded folders include the git directory. The firstPage call still returns the same page as before.